Sorting and searching the food list is slow on large tables. Every name comparison builds full uppercase copies of both texts and a wide-character sort key. Every case-insensitive equality check also makes two uppercase copies. All of these are thrown away right after.

These comparisons run very many times during a sort, so the allocations dominate. Name comparison and case-insensitive equality should produce exactly the same results as they do now, including the Swedish letter ordering and the tie-break that only identical texts compare equal. They should just stop allocating on every call.

Today `CompareNameTexts` calls `SortKey` on both texts. `SortKey` runs `UpperCase` over the whole UTF-8 string and then decodes it with its own inline decoder, where a stray or truncated byte reads as itself. It pushes `Weight(cp)` for each code point into a `std::u32string`. The two keys are compared lexicographically, and a byte-wise compare breaks ties. `EqualsIgnoreCase` compares `UpperCase(a)` with `UpperCase(b)`. That is up to four heap strings per comparison, and a sort makes O(n log n) comparisons.

I will walk both texts in step, one code point at a time. For each one I take `UpperCodePoint` of the decoded value, then `Weight`, and return at the first difference. If one text runs out first, it is the shorter and sorts first, which matches the old lexicographic order on keys. The existing tie-break stays as it is. For decoding I reuse `NextCharacter` and `Decode` through a small helper that advances the index, instead of keeping a second hand-written decoder. `EqualsIgnoreCase` gets an ASCII fast path, which folds a–z inline when both bytes are below 0x80, and falls back to the same per-code-point uppercase otherwise. It succeeds only if both texts are consumed fully.

There are assumptions I still need to check. This equivalence only holds if `UpperCase` maps each code point independently through `UpperCodePoint`. If it ever changes the length of a sequence or treats a stray byte differently, results can drift. `NextCharacter` must return at least one byte for truncated or invalid input, so the loops always advance. The old key cast `Weight` to `char32_t`, so it compared unsigned. The new code compares `int`s, so `Weight` probably must never return a negative value, or the order would change. One more case for equality: a stray lead byte such as 0xC4 decodes to the value 0xC4. It could then match a properly encoded U+00C4 in the other string, where the old byte-level compare of uppercase copies probably would not. I need to check what `UpperCase` does with stray bytes before relying on this.

Tests should cover plain ASCII ordering, case-only differences, and å/ä/ö against their capitals. They should check that a strict prefix sorts first, that texts equal under folding but different in bytes still compare non-zero in a stable direction, and that identical texts return 0. For `EqualsIgnoreCase` they should cover mixed ASCII and non-ASCII positions, different lengths with a common prefix, and truncated multibyte sequences at the end of a string.